Looking up a field by name in a built index compares the name against every field in turn. Finding a term's postings for one field also walks that term's field lists one by one. Both lookups sit on the query path, so their cost grows with the number of fields an index has. Field-by-name lookup should take constant time, and a term's per-field lookup should take logarithmic time. The search code also needs a stable number for each (term, field) postings list, unique across the whole index, so it can tell lists apart when accounting for a query's work.

Today `SearchIndex::find_field` loops over `fields_` and compares each `name` with the requested string. `TermPostings::in_field` scans the term's groups from `group_begin_` and stops early once it passes a larger field id. The early stop only works because a term's groups are in ascending field id. That same ordering lets me replace the scan with a lower-bound binary search over `[0, field_count())`. Afterwards I check that `lo` is still in range and that the group at `lo` has exactly the wanted field, and otherwise return nullopt. This covers a term with no groups, a field below the first, a field above the last, and a field that falls between two present ones.

For names I build the table once in `finish_derived`, next to the averages. I collect the field names into a vector and construct `field_table_` from them, then let the inline `find_field` in the header delegate to it. The old out-of-line `find_field` goes away. The header needs the `field_names.h` include and the `field_table_` member. I still need to check that every path that produces an index, build and load alike, goes through `finish_derived`. If one does not, `find_field` would silently find nothing. The table is described as holding distinct names, so duplicate field names must already be ruled out where fields are created; that also needs a look.

For the list number I store the absolute group index `group_begin_ + i` in `field_at` and expose it from `FieldPostings`. It is unique per (term, field) and below `group_count()`, at the cost of one more member in `FieldPostings`. Tests should check `in_field` for the first, middle, last and absent fields. They should confirm `find_field` returns the right id for every name and nullopt for an unknown one. They should also confirm that list numbers are distinct across all terms and below `group_count()`.